The load-transfer settlement analysis does much more work than it needs to. For every segment, every settling pass and every tip movement, it scans the side t-z curves again to find the curves that bracket the segment's depth. That answer depends only on the depth, and the segment depths are the same for every tip movement. On piles with many segments and curves this repeated scan is wasted time. I want the analysis to do less redundant work while producing exactly the same settlement results, notes and load-transfer values it produces today.

Right now `loadTransfer(e, z, w)` walks `e.tz.side` from curve 1 upward. It stops at the first curve whose depth is at or below z. If z equals that curve's depth, it returns that curve's value. If the curve is the first one, it scales the value by z over the curve's depth, when that depth is positive. Otherwise it interpolates linearly against curve k − 1. If no curve qualifies, it returns the last curve's value, or 0 when there are no curves. `settleSegment` calls this on every pass of its loop, up to `maxPasses`, and `TZSETL` calls `settleSegment` for every segment `m` from 2 to `segments + 1`, inside a loop over `kLsPoints` tip movements. So the same search for a fixed z runs passes × tip movements times per segment, even though only w changes between calls.

The fix that follows from the code's own structure is to split the lookup in two. One part finds the bounding index k from z alone. The other evaluates the transfer for a given k, z and w. The stop condition has to be exactly the one the old loop uses, `z <= depth`. I will write it as advancing while `!(z <= side[k].depth)`, so that a NaN depth or NaN z still falls through to the past-the-end case, just as the old loop never returned early. The evaluation part keeps the old branch order: exact depth match, then the k == 1 scaling, then interpolation. The comment about k − 1 lying above z still holds, because the index comes from the same scan.

`loadTransfer` and `settleSegment` keep their signatures and become thin wrappers. I expect other callers rely on them, so they must behave identically. Each wrapper finds k once per call instead of once per pass, and that alone already helps `settleSegment`. The real gain is in `TZSETL`. There I precompute an index per segment before the tip-movement loop and call an internal settle routine that takes k directly. I considered caching inside `Engine` instead, but that means invalidation when curves change. A local vector scoped to one `TZSETL` run avoids that entirely.

The delicate part is matching depths. The precomputed table has to use the very same float z that the tip loop passes for each m. I build it starting at `tz.L - dL / 2` and subtracting `dL` once per segment. I still need to confirm the inner loop computes z in exactly that way, by the same running subtraction in the same float type. A different rounding path could land z on the other side of a curve depth, or break an exact-equality hit. The vector is sized `segments + 2` so that indexes 2 through `segments + 1` are valid.

The direct call to `settle` passes `kTzMaxPasses` explicitly, where the old call relied on `settleSegment`'s default. I should check that the default really is `kTzMaxPasses`, so the pass limit does not silently change. The `z > tz.Lx` guard stays inside the pass loop. Computing an index for segments below Lx costs nothing and is simply unused there. The new code needs `<vector>`.

Tests should pin `loadTransfer` to its current values across several cases. These are: z above the first curve, with the curve depth both positive and zero; z exactly on a curve depth; z between curves, including thin layers where curve depths are reordered; z below the last curve; and an empty curve set. A `TZSETL` run on a representative pile should then produce byte-identical notes output and identical top and tip load–settlement arrays compared with the current behaviour.